The mechanics test file does not match the project's automatic formatting. A short helper is spread over several lines, and two blank lines sit after the fixture class. The wanted outcome is that running the formatter leaves the file unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour stays the same.

In the `Mechanics` fixture, `groundContacts` returns `SbxModelPairGetContactCount(CdxSpaceGetModelPair(model, ground))` in a three-line braced body. That one-statement body fits on a single line, and the formatter probably wants short member functions inside the class on one line. Nearby helpers such as `speed` and `watch` stay multi-line because their bodies are longer. After the class's closing brace, before the first `TEST_F`, there are two blank lines where the formatter allows one. The same formatter pass probably reaches the other test sources: a multi-line `frictional` collapses, and a `contacts` helper that is too wide gets split. So I apply the formatter's output rather than editing by hand.

This is whitespace only. The call, its arguments and the `ground` member stay as they are, so the tests should compile and pass unchanged. The useful check is that the formatter reports no differences for this file, and that the existing mechanics tests still build and pass.